Everything under capture/core lives in one flat catch-all directory: filter graph code, the sample grabber, device enumeration, sources, camera watching and decoders. This makes ownership and dependencies hard to follow. Split it into purpose-named subdirectories so each area is easy to find, and keep every consumer building.

Right now this file includes camera_watch, filter, filter_graph, sample_grabber, sys_dev_enum and system_device_source, all from capture/core. The grouping I'm going with is graph for filter, filter_graph and check_graph_result; grabber for sample_grabber; devices for sys_dev_enum; sources for system_device_source; watch for camera_watch; and elements for turbo_jpeg_decoder. I'm moving the headers themselves rather than adding forwarding headers at the old paths. Forwarders would keep the flat layout alive and let new code keep reaching for capture/core.

Because the headers move, every include of the old paths has to be updated, not just this file. That covers the other GUI files, the tests that use check_graph_result and turbo_jpeg_decoder, and probably the build lists and any includes between the moved headers themselves. I still need to search the tree for leftover "capture/core/" strings. Headers outside core, such as video_window, format_window, fake_device_provider and graph_fixture, stay where they are. The behaviour doesn't change, so the check is a clean build plus the existing capture tests passing unchanged.